Copying a folder's contents to a destination that does not exist yet builds the copy in place, so a failure or crash can leave a partial copy under the destination's name. The copy should appear there only when whole, and a failed copy should say which item stopped it.

Today CopyContentsTo creates the missing destination as owner-only, fills it with _CopyItemsTo, and removes what it made if that fails. Until then, a half-filled folder sits under the real name. _ReplaceWithCopy already builds beside the target with CopyBeside and renames only when complete. But on any CopyBeside failure it falls back to an item-by-item copy just to learn which item failed, which repeats work. Since CopyBeside and CopyToNonExistingFolder can now report the failing source path, I will add _CopyWhole for a fresh destination: copy beside it, then rename once whole. I will also add _WrapCopyFailure to turn a result and a path into an error that names the item. A folder's path ends with '/', and an empty path means the copy failed as a whole. _ReplaceWithCopy can then use that path directly and fall back to item by item only when nothing was made.

The whole-tree route fits only a missing destination with neither FOLDER_COPY_KEEP_GOING nor FOLDER_COPY_SKIP_HIDDEN set. Those options, and an existing destination, still need the item path. There, a FIFO, socket or device found up front with FindUncopiable should fail the copy before anything is made, unless keep-going is set. Tests should check that a failed fresh copy leaves nothing under the destination name and that the error names the failing item. They should also check that the option-driven item path still keeps going.